On the result page of a search in a book, the blocks found on many pages are gathered together. Every page names its note calls and notes the same way ("appel1", "#note1"). So a note call clicked in one page's block jumps to some other page's note, or to nothing, and a note's back-link misses its call. The page should behave as it does in the book's window: each page's calls lead to that page's own notes, shown beside the blocks found, and each note leads back to its call. This must hold for every search option.

The result page places one page's blocks after another under a "Page …" heading. The anchors in those blocks probably keep the names they had in their source pages. Two pages that each have an "appel1" and a "note1" then yield duplicate ids in one document, and a link to "#note1" resolves to the first match, whatever page it came from. The search is also likely to show only the paragraphs that match. So a call can be shown without its note, or a note without its call, and the link inside has no target on this page.

I want each page's anchors to be its own. Giving them a page prefix, like "p1-note1" and "p1-appel1", keeps the page self-contained and keeps the notes readable right on the result page. I could instead point calls at the book's page, but that sends the reader out of the results just to read a note, which is not how the book's window behaves. The blocks of a page also have to be completed. A call that is found brings in its note. A note that is found brings in the paragraph with its call, even when that paragraph does not match, so its back-link still has a target. The search module's own unit test, with two small pages, pins down the exact output.

In this file I want a check against the real book, Livre, across the search options: a single word, a phrase with an apostrophe, plural, verb forms, several words, a wildcard and a longer phrase. For each search I take the page from its <body>, split it on the "<h2>Page …</h2>" headings, and gather every id or name attribute. Each name must be unique across the whole result. Each internal href="#…" must point to an anchor inside the same chunk. Links that do not start with "#", such as the index links already on the page, are left out by the pattern. The text before the first heading becomes a chunk of its own, which does no harm.

The test needs some guards. It requires more than two chunks, so that at least two pages are compared. It also counts the links it checks and fails if there are none. Otherwise a book or option that produced no note calls would pass without testing anything. I add the data function and the slot to the private slots, and the failure message prints the target it could not resolve and the start of the chunk.